When a session file holds a value outside what its key allows, the loader either drops it without a word or takes it as it is. Examples are a baud-rate index past the end of its list, a port above the highest port, a negative time-out, a local address that is no address, or a check-box state other than clear, ticked or greyed. The user never learns that the file is damaged. Such a value should not be loaded, so the control keeps what a new session window gives it. The load should also report each such key with its stored value, so that the user can be told once which values were set aside.

Today `loadSession` goes through the `Keys` table, reads each key as an integer or a string depending on its default, and hands the value to the key's `load`. Some loaders guard themselves. The list keys and the connector check the index against the combo's `count()`, and the option keys check the `std::int16_t` bounds. Out-of-range values are then skipped silently. Other loaders take anything. Check boxes get any number, `PortNumber` and `LocalIP` get any text, and the time-out box gets any integer, negative ones included. The function returns only whether `AutoActivate` is 1, so it has no way to tell its caller that something was refused.

Because each check lives inside its loader, the refusal cannot be seen from outside. I could make every `load` return a bool, but that would keep the range logic knotted into the setters. I prefer a separate `fits` predicate on `SessionKey`, defaulting to null, which means any value. Then the loop can read the value once, ask `fits`, and either record the refusal and skip, or call `load`. `fits` takes the `frmDocument` because a list's range depends on how many entries that window's combo holds. A shared `isListIndex` helper serves both `listKey` and the connector. The guards come out of the loaders, which then just set the value.

The ranges are these. A check box takes 0 to 2. An option key takes the `int16_t` range. The time-out takes anything not negative. `LocalIP` takes empty, or something `inet_pton` accepts as an IPv4 address; the key wants a dotted address, so only AF_INET is tried. `PortNumber` takes empty, or a text whose leading number, read by `numericValue`, lies from 0 to `frmDocument::HighestPort`. I still need to confirm that constant exists with the right value. "abc" reads as 0, and I let it through because only a server can listen on it and the user typed it that way. `IPAddress` gets no check, since it may be a host name. `TCPOption` stays as it is, with any value but 0 meaning server.

The loop still runs between `Getstatus` and `UpdateStatus`. So a refused option key leaves the session's own value in the shared record rather than one left over from another session, and skipping with `continue` is enough. The return becomes a small `LoadedSession` holding `autoActivate` and `outOfRange`. `outOfRange` is a list of "key=value" texts, with integers printed through `QString::number` and strings as stored, so the user sees what the file actually says.

The caller in the main window has to change with this. It now collects each section's refusals under "[section]" and joins them. It also reports the main window's place when that had to be moved or shrunk onto a screen, listing all four place keys with their stored values. Then it asks one question for the whole file instead of one per section. Anything else that calls `loadSession` and uses its bool result needs a look too.

The tests should pin a file spread over the application section and two sessions: a baud index of 99, port 99999, time-out -100, "not.an.ip" as the local address, and a window far off-screen and too wide. They should expect exactly one prompt whose text names every refused key in order. The refused controls should match a fresh `frmDocument`, while valid neighbours like port 80 still load. The existing time-out test also shifts: a typed "-20" now saves as -20 but reloads as the window's own value.